Printing the list to a file from the print dialog, or saving it as a PDF, can fail quietly: if the disk is full or the device takes nothing, the user gets no message and may be left with a broken file. Every such failure should show a message and leave no file behind.

Today the Ctrl+P handler calls paint_report on the QPrinter and ignores its result, so "print to file" writes the PDF through the printer with no error checking and no status update. write_pdf opens a QPdfWriter straight on the target path with a fixed A4 landscape page at 300 dpi and 10 mm margins. It only reports "无法写入文件" when paint_report returns false, which probably does not happen when the disk fills midway. A half-written file can stay where the user asked for it.

I will route both through one writer. write_pdf will paint into a QIODevice supplied by a whole-file helper, which reports a failure and keeps no partial file. print_to will check printer.outputFileName(). If it is set, print_to calls write_pdf_to with the printer's page layout and resolution, so the page the user chose in the dialog is kept. If it is empty, print_to paints to the real printer as before. Because write_pdf_to gains a report_page argument, its default value still needs a look so that the plain PDF button keeps its current page. The test covers pdf, print and csv against /dev/full, pdf and print against a nearly full disk, and csv against a full one. Each case should show exactly one message containing "写入文件 <path> 失败", leave the status outcome empty, and leave no file on that disk.